The dialogue lint misses a common slip. When a replica with no author's words after it is followed in the same paragraph by a plain narration phrase, such as "Все молчат.", the reader takes that phrase as the speaker's own words, and nothing warns about it. Please add a warning that asks for such narration to get a paragraph of its own.

It must not fire in three cases:
- the speaker simply goes on talking ("Вы знаете.");
- a replica runs on after an inserted clause ("Нет, — говорит _sus1, — не так.");
- narration uses ", —" to close an inserted clause ("Деньги, думает инспектор, — старый мотив.").

The dash alternation logic is duplicated today. CheckDialogue walks it inline, keeping an `author` flag that flips on each dash after a replica and is reset by a dash after a full stop. Speakers walks the same dashes, and EndsWithAttribution separately looks only at the last dash of a record.

EndsWithAttribution is the obvious thing to reuse for "did this record end in a replica or in author's words?", but it is not enough. For "Нет, — говорит _sus1, — не так." the last dash sits after a comma and is followed by a lowercase word, so it reads as author's words, yet the record ends back inside the replica. I would rather have one FindAuthorWords pass that returns the dashes opening author's words plus an `endsInside` flag. Speakers and the new check can both use it, and EndsWithAttribution can go. A record ending on a bare dash hands over to the next replica, so it must not count as ending inside author's words. HasDash tells replica-bearing records apart from plain narration.

To avoid flagging the speaker going on, I need a cheap test for speech. A phrase counts as speech if it has "?" or "!", or a word whose morphology carries p1 or p2. That covers "Вы знаете." without any list of pronouns. For the narration case, ", —" closing an inserted clause probably needs care so it isn't taken as opening author's words without a verb of speech. The test should also check that "Деньги, думает инспектор, — старый мотив." stays quiet.

The test extends the cast header by two entries, so every existing line number shifts by two. It must pin down all of the following:
- the new warning, on "Все молчат." only;
- no warning for "Вы знаете.";
- no warning for the inserted-clause replica;
- no warning for the narration line.